When a formatted write statement's values do not match its layout, the record formatter only checks this with debug assertions. An integer field given a real value, a real field given text, a text field given a number, or leftover values after the layout runs out all go unnoticed in release builds. The output is then silently wrong. I want these mismatches caught in every build, and I want the run to end with a clear internal-error message instead of printing wrong digits. The value-list record code should also be reviewed for clarity.

Right now `Builder::field` guards each field kind with `assert`. An Int item expects an Int value, a Real item expects Dbl or Flt, and everything else expects Raw or Lit. Under NDEBUG those checks vanish. A mismatched `Val` is then read through the wrong member, for example `v.i` on a double or `v.s` on a number, and garbage lands in the record. Also, `format_records` never checks whether `b.next` consumed every value, so surplus values are dropped without notice. These mismatches are faults in the program, not in its input, so they need a hard, always-on check.

I'll add a `LayoutError` deriving from `std::logic_error` in the header and throw it in place of each assert, with a message naming the field kind. After `b.run(layout)` I'll throw if `b.next < vals.size()`. Returning an error code would force every caller to thread it through. An exception lets the driver catch it once around `whole_run`, print an internal-error line, and halt. Once the asserts are gone, the `<cassert>` include can go too. The opposite case, fewer values than fields, probably ends the layout early by design. I'll check `run` before treating that as an error.

In `list_records` I'll avoid building the temporary `f` string. Instead I'll compute a width that includes the separating blank, and append the blank and then the number directly. The behaviour stays the same, including dropping the blank after `fresh()`. Tests should cover each kind mismatch throwing, surplus values throwing, an exact match still formatting, and list records wrapping at the limit with no leading extra blank.